The duplicate-base build accepts any existing database as its target. Making a base deletes the target's files, and adding to one rebuilds its inverted file, so an ordinary catalogue picked by mistake can be wiped. The build should refuse any target that is not a real duplicate base. It should also refuse to append to a base whose match keys were made the older way, because old and new keys would never meet. Base records also need to say which master file each hit came from, so the listing can tell apart two source databases that share a name.

Today a base record holds three fields: the upper-cased source name, the 32-digit match key, and the source MFN. The build makes or appends to whatever path it is given, after checking only that the path is not the source itself. That check is not enough. Creating a base removes the target's files and appending rebuilds its inverted file. Separately, the match key is changing: tags are kept apart and accents are folded, and the field is read in display form rather than as raw bytes. Keys from older bases therefore cannot be mixed with new ones in one base.

I want the header to describe a read-only `InspectBase` that sorts a path into four kinds. `kMissing` means there is no master file. `kCurrent` means a base with today's keys, or one with no records. `kOlder` means a base with the older keys. `kNotABase` covers everything else. To decide, it checks that the select table is exactly "1 0 V2". It then samples the first hundred records and the last one, requiring each active record to hold only fields 1 to 5 with one field 2 of 32 hex digits. Sampling keeps this cheap on large bases while still catching a catalogue. Detecting a base from the record shape alone would be weaker than also requiring the select table. Field 4 carries `kMatchKeyScheme`, currently "2", so a record without it tells me the base is older. The build refuses `kNotABase` outright, and refuses `kOlder` only when appending. Remaking an older base from scratch is still allowed.

Field 5 holds the source master file's path relative to the base's folder. It falls back to the absolute path when the two share no root, and it is stored as the file system's bytes. Because of that, the listing reads it raw. The listing should show the path instead of the name only when one name maps to more than one path. `Add` gains a `source_path` parameter, so every caller must pass it. The listing should also drop repeated MFNs in postings, because a key held twice by one record is not a duplicate.

Tests should cover several cases. An ordinary catalogue as target must be refused with nothing deleted. Appending to a base without field 4 must be refused, while remaking it must be accepted. An empty base must count as current. Two same-named sources in different folders must list by path.